When the thumbnail (poster) generator ends while a decode is stuck on a stalled disk read, that decode thread goes on unseen. Application shutdown cannot wait for it, and it may still hold shared state and files after teardown. A stuck poster decode should count as work that was let go, just as the players' stuck reads already do, so that the end of the process knows of it and it ends cleanly once the disk answers.

Right now startWaitingLocked hands each job to a QThreadPool, either the background pool or the core's own pool, through a lambda that holds shared_from_this() and calls runDecode. The lambda keeps the Core alive until the lambda itself is destroyed, and nothing records that this thread is still out. When the disk holds a read, no one joins the decode. The application end cannot wait for it, and the Core's kept files close whenever the pool happens to drop the lambda, perhaps after static teardown. The players already report a thread they let go through DetachedThreads, so the decodes should too. Joining or waiting on the pool is not an option, because a disk may hold a read for as long as it likes.

So I call DetachedThreads::started() before starting the job. The lambda becomes mutable so it can reset `self` explicitly after runDecode, which releases the Core and closes its files on that thread, and only then calls DetachedThreads::ended(). The order matters: a waiter that sees zero should find the shared state already gone. The tests should check that after the generator ends during a stall, DetachedThreads::running() is above 0. Once the disk answers, waitUntilNone should succeed and no calls should remain stalled in the disk.